GIF movies play at the wrong speed. Each frame gets the same delay, 1/fps rounded to the format's hundredths, so at 30 frames a second every frame lasts 3/100 s and the movie runs about 10% fast. The rounding error piles up over long movies. The delays should vary slightly from frame to frame so that the total running time matches the requested rate to within a hundredth of a second. Rates that would need delays too short for viewers to honour should be refused rather than silently slowed.

Right now `GifEncoder` computes one delay in its constructor, `GifFrameDelay(fps)` = max(2, (100 + fps/2)/fps), and stamps it on every frame in `Add`. At 30 fps that is 3 hundredths per frame, which is 33⅓ frames a second. The error comes from rounding each frame's duration separately, so it grows linearly with the frame count. The `max(2, …)` floor also hides high rates: 100 fps quietly becomes 50.

I'll round each frame's start time instead. Frame k starts at k/fps s, which I round half-up to hundredths as (200k + fps)/(2·fps) in integer arithmetic. Frame k's delay is start(k+1) − start(k). The cumulative time then never drifts more than half a hundredth from the exact value. At 30 fps the delays cycle through two 3s and one 4, and at 3 fps three frames sum to exactly 100. `GifFrameDelay` therefore takes the frame index as well. The encoder keeps `fps_` and a `frames_` counter that it advances in `Add`. I use long long so 200k cannot overflow on long movies, and fps still clamps to at least 1. Doing error diffusion across frames would give the same result, but it needs extra state, and a closed form is easier to test.

I'm dropping the 2-hundredths floor from this function. Clamping would bring the drift back, and at 60 fps some delays come out as 1. The writer should probably refuse such rates up front; that check lives elsewhere and still needs a look. The header comment and declaration have to change with the new signature. Tests should check that 10 frames at 30 fps get delays of only 3 or 4 and total within a hundredth of 1/3 s, that the 3 fps sum is 100, and that 60 fps throws without leaving a file.